While a firmware image goes to a keyboard, over DFU download or over the chunked vendor write, the device layer reports nothing until the transfer finishes or fails. The updater can't show how far along a long flash is. Callers need to be told of each accepted piece: bytes and blocks sent against the totals, and which kind of transfer it is.

Today DFUDevice::download sends full blocks, then an optional partial block, then an empty closing block. It checks status after each one and only returns a bool at the end. vendorWrite works the same way over kChunk-sized control transfers and finishes with a possibly empty one. Neither has any way to tell a caller what happened in between. I'll let a caller register a callback observer on the device, stored as a member. A private report helper calls it only if it is set, so existing users see no change. Polling would not work, because download blocks the worker thread.

A report should fire only after a piece is accepted: for download, after getStatus comes back good. The closing empty block counts in the total, so the final report means "done" and never appears on a failed run. For vendorWrite, the full chunks plus the closing transfer give chunks + 1 in total. Tests should check that blocksSent grows to totalBlocks, that bytesSent matches size at the end, and that nothing is reported after a failure.